Working out a track log's sample rate is slower and more memory-hungry than it needs to be on long logs. Each time, the histogram takes the median of the time steps by copying every step into a new buffer and partially sorting it. Long logs are exactly what we want to handle well, including in the Track data window that refreshes after every action. A logger's clock usually produces only a handful of distinct step sizes. I want the rate found cheaply in that common case. The reported rate must stay exactly the same, bit for bit, for any log.

Today, when a time column is present and there are at least two samples, trackHistogram builds a std::vector of size - 1 differences. It runs std::nth_element at the middle index. For an even count it also scans the lower half with std::max_element to get the other middle value, then averages the two. The rate is 1 over that median when the median is positive. The result is right, but every call allocates and fills a buffer as long as the log and then partitions it. For a logger with a steady clock almost all of those differences are the same few doubles, so nearly all of that work is wasted.

I'll move the median into its own helper, medianStep, taking the raw time pointer and the count. It makes one pass over the steps and tallies them in a fixed table of up to 64 distinct values with their counts. No heap allocation happens in this pass. If a 65th distinct value turns up, it stops and falls back to the old approach: fill a vector and use nth_element. In the few-values case it sorts only the indices of the distinct entries by value. The k-th smallest step then comes from walking the cumulative counts. Both branches answer the same question, "the k-th smallest step", so I'll hide them behind a std::function. The median logic is then written once, and the file needs <functional>. A histogram of all values, or sorting every step, would work too. But the first needs binning, which breaks exactness, and the second is slower than what we have now.

Exactness is the point. Distinct values are matched with plain double equality on the very differences the old code computed, time[i + 1] - time[i]. So the chosen median is the same double as before. For an even count I take kth(m) and kth(m - 1) and average them in that order. kth(m - 1) is the same value the old max_element over the lower half gave. In the fallback branch, calling nth_element a second time on the already partitioned buffer is still correct, because it works over the whole range.

Edge cases: with two samples there is one step, m is 0, and the odd branch returns it directly. An even count means at least two steps, so m - 1 never underflows. The caller still guards with size >= 2, so the helper never sees n below 2. The rate is still 0 when the median is not positive.

The test should compare the rate with EXPECT_EQ, not a tolerance, against 1 over a median computed the obvious way by sorting. It should cover both paths: logs whose steps take three values, and logs drawn from a thousand values, which will usually exceed the table and force the fallback. Lengths should vary so both odd and even step counts come up, including very short logs.